The browser main window class exposes nearly all of its working state and internal steps as public members: the options, the current address, the history list and index, the retrieval flags, the HTTP and FTP clients, the image queue, and steps such as navigating, displaying a file and the HTTP event handlers. Tests and other code read and could change these directly, and could start a navigation without the message-driven path. Only opening an address and reading back what the window has and shows should be public. The start address should stay settable before the window first activates. Behaviour must not change.

Today the public section of TFMain declares OpenUrl, the single intended way to start a navigation, which sends WM_OPENURL and returns when the navigation has finished. Beside it, Navigate, DisplayFile with its TShowAs enum, AddToHistoryList, StartRetrieval, ProcessReceivedData, the HTTPClient* event handlers and StartImageThreads are all public too. So are the fields: Options, CurrentUrl, RefreshUrl, History, HistoryIndex, Scripts, PendingImages, RetrievalDone, StopRequested, FirstActivation, the client and image-thread owners, and RequestBuffer. Anyone can call Navigate and skip the message path, or overwrite CurrentUrl while a retrieval is running. That undercuts the promise in the OpenUrl comment.

The cause is simply where things are declared. I want the navigation and retrieval internals and all of this state moved into the private section, next to handleMessage. The outside world then gets read-only views. Settings returns a const reference to Options. Address returns a const reference to CurrentUrl, documented as the address being opened or else the one on display. HistoryList and HistoryPosition return History and HistoryIndex, so the position is still -1 when nothing has been recorded. Fetching returns the negation of RetrievalDone. QueuedPictures returns the size of PendingImages. I also declare ConnectionOpen, defined out of line. Its body still needs writing in the source file, probably by asking whichever client is in use whether its socket is connected, and I need to check how HTTPClient and FTPClient report that.

An alternative the code suggests is to make the tests friends of the class and leave the fields alone. That keeps the coupling and just hides it. Another is to add setters alongside getters, but nothing outside the window should be writing this state. Const references avoid copies of the options and history, and they mirror the live state, so a test that waits on a predicate still sees updates.

StartUrl stays public. Callers, and the test that passes a command-line address, set or read it before the first activation, and it really is part of the window's construction contract. The comment should say so. The component pointers such as ToolBar, CBUrls and HTMLVisor also stay public, because tests drive the widgets through them.

Moving TShowAs into the private section is fine, because only DisplayFile uses it and its default argument still resolves inside the class. Anything outside TFMain that touched the moved members needs a look before this compiles. That includes the image-thread helper, dialogs, and any lambdas connecting HTTPClient's events if they are written outside member functions. The tests must change from direct field access to the accessors. Examples are w->CurrentUrl.Url becoming w->Address().Url, w->Options.CacheDir becoming w->Settings().CacheDir, and w->History becoming w->HistoryList(). CacheFileName takes the options, so it must accept a const reference.

Testing is mostly about proving that nothing moved. The existing navigation, redirect, empty-body, download and form-submission tests should pass unchanged apart from the accessor rewrites. That means the address, history size and cache contents still match, and a POST result still does not get recorded in history. The settings tests should still find every default and every restriction through the read-only view. I would add a small check that Fetching is false and ConnectionOpen is false once OpenUrl has returned, and that QueuedPictures counts the network images of a page that has some.